The benchmark source setup breaks one SQL string concatenation across lines in a way that the project's current formatting rules would lay out differently. Bring this file in line with the formatter's output so a format check passes and diffs stay free of layout noise.

The `Source()` setup builds a recursive CTE string by concatenating a literal, `std::to_string(kRows)`, and a second literal. Right now the `std::to_string(kRows)` operand sits on its own continuation line. The whole codebase is being reflowed to match the formatter's settings, and those settings probably allow a wider column limit than the layout here assumes. With that limit, the first literal and `std::to_string(kRows)` fit on one line, and only the closing `") INSERT INTO ROWS ..."` literal continues below.

This is purely a layout change. The SQL text, the statement order in the `setup.Run` initializer list and `kRows` all stay exactly as they are, so the generated rows and segments do not change. I'll follow the formatter's output rather than hand-tuning, so a later run leaves the file untouched. No new test is needed. The check that matters is that the benchmark still builds, its setup still creates ROWS and SEGMENTS as before, and the formatter reports no further changes for this file.